The capture tests' comments no longer match what PipeWire's test server does. A late wakeup in the virtual machine can replay an old period as well as lose one or fill it with silence. The spectrum-read test also claims every size is seen both refused and read. The comments should state what actually happens and what the test really guarantees.

Tracker's comment lists what PipeWire's test server does when the virtual machine wakes it late: it loses a graph period or fills one with silence. It can also deliver an old period again. The comment should name that case too, because Tracker keeps the left channel of the last kKept frames so a test can tell what the capture really got, and a replayed period is one of the things a test has to recognise there.

In ASpectrumIsReadOnlyOnceAsManyFramesAsItsPointsHaveArrived, the comment says each size is seen both refused and read. That does not say where the refused side is checked: it is tracked separately, by seen_all further down. I'll reword it to say each size is seen read, and point to seen_all for refusal, so a reader knows where that condition is checked. These are comment-only edits and need no new test, though the seen_all logic is probably worth a look to confirm the wording matches it.